The page-assembly steps reach the generator's shared assembly buffers through the generator, as `page.gen.assembly....`, all over the place. This makes the steps hard to drive from tests and hides which state page assembly actually owns. I want page assembly to reach that state directly from the page it is building. Output must stay exactly the same.

Today `page_state` holds `gen`, `s`, `folder`, `out` and page fields such as `recorded` and `grouped`, but nothing for the assembly. Every step (`flush_text`, `write_head`, the file table writer, the folder table gathering) spells out `gen.assembly.page_text`, `gen.assembly.date_cells` and so on. The page's working text lives in the generator's assembly, and nothing in `page_state` says so. Tests that want the assembled text then have to build an `html_generator`, a `page_state`, and read back `gen.assembly.page_text` by hand.

I'll give `page_state` a `page_assembly& assembly` member, bound in the constructor to `generator.assembly`. It goes right after `gen` so that declaration order matches the initializer list. I'm using a reference rather than a copy because the buffers (page_text, date_cells, page_dir, subfolders) are shared with the driver and must keep living on the generator. Then I'll switch `flush_text`, `write_head`, and the other steps over to `page.assembly`. The capacity rule in `flush_text` stays the same: clear when the capacity is at most `kKeptTextCapacity`, otherwise swap with an empty string.

The header comments that name `gen.assembly.page_text` need updating too. Tests should pin down that the text the steps produce is unchanged: file rows, column counts and the header row. The shared page fixture can probably now read the text back through `page.assembly`.